Building a paper's answer image is slow, and the logic is hard to test and to share. Every picture is fetched one after another, and each is composed by cutting and pasting between on-screen page views. The review window follows the same page-slot rules but cannot reuse this code. The wanted outcome is that all of a paper's pictures are requested together and the answer image is built once, with the current behaviour kept:

- in "自动" mode each page is fetched once per paper;
- a failed picture becomes a white area and is reported by name;
- the timing text stays.

The review window should also be able to leave out cuts that have no page view.

Today `ComposeAnswerImage` walks `state.Cuts` and, for each region, picks a page view by `state.FindPageSlot`. It loads the picture into that view through `HttpPictureLoader`, which calls `http.get` synchronously for one address. It then selects the rectangle and, through `TakeSelection`, copies it into `mainView` or pastes it below. When the slot is not a valid page view, a scratch view is used for that region alone. Planning, downloading, decoding and composing are all mixed together and driven through widgets.

That mix is the cause of both complaints. A paper with many pages pays one round trip after another, because the next request only starts after the previous picture has been decoded and pasted. Composition lives inside `ImageView` selection and paste calls, so checking which pages get fetched needs real views. The slot rule sits on `TPublicFuctionObject`, and the review window keeps its own table, so it has to duplicate both the rule and the composition.

I'll split the path into three pure-ish steps. `PlanPaper` decides, from the cuts and a `QList<PageSlot>` table, which addresses to fetch and which fetch and rectangle each cut uses. `FetchPictures` requests the whole set through the request layer's `getAll` and decodes the results. I still need to check that `IHttpGet` offers `getAll` with results in request order. `ComposePaper` paints the answer image into one `QImage`. `ComposeAnswerImage` stays as the window's entry point that runs the three steps and hands each page view its picture.

I considered giving the page views an asynchronous loader instead. That would still leave composition tied to views and would not help the review window. For the same reason, `FindPageSlot` becomes a free function over a table, and the member just forwards to it.

The edge cases are where the old behaviour must survive:
- **Slots run short.** When a slot holds another page, that page is fetched again into it and never shown for this one.
- **Page already held before this paper.** If the page sits in a slot loaded before this paper, the cut's fetch is -1, and the picture comes from `heldBefore(view)`.
- **No page view.** When `s >= viewCount`, `MissingView::FetchAnyway` fetches the picture for that cut alone, which replaces the scratch view. `Skip` is for the review window and leaves the cut out of the image.
- **Failed picture.** A failed picture is still a `WhiteRegion` the size of the rectangle, never an earlier picture, and its name is reported once.
- **No cuts.** With no cuts, `mainView` keeps its picture.

The timing text still restarts with each cut. The fetch time now comes from the picture's `elapsedMs`, since fetches overlap. Roughly, I'll mark `fetchedHere` so that only the cut that caused a fetch reports its time.

Around this, `HttpPictureLoader` goes away. `ImageView::loadPicture` should decode through the same shared decoder (`DecodePicture`/`ReadPictureFile`) so a picture is judged whole the same way everywhere. With no callers left for the global default loader, I drop it too. The selection clamping moves into a shared `ClampedSelection` so the composed cut and an on-screen selection agree. Callers of the old signature, and the review window, still need a look to switch over.

Tests should pin down the following:
- **Planning.** In "自动" mode, the same page is fetched once, and a page already loaded in the table yields fetch -1. With fewer slots than pages, slot 0 is refetched. Other modes fetch `cutAddress(ImageNo)` every time. `Skip` versus `FetchAnyway` behaves as described, and the table afterwards records the last page given to each slot with a page view as loaded.
- **Composing.** The stacked height, the width growing on white, clamping of rectangles that run outside the picture, a white area for a failed picture, and a null image when every cut is skipped.